Two places in the finish journal code each open the journal, append lines, sync them and sync the folder for a new journal, and the copies have drifted apart. One decides a journal is new by looking up the path and the other by asking the open file. Both report failures as raw English system text instead of the user's language, and a write that makes no progress can report a stale or misleading reason. Appending and syncing should behave, and report failures, the same way everywhere.

Today FinishCommits::noteGroup builds its lines with FinishLine, then runs its own sequence. It opens the journal with O_APPEND|O_CREAT, uses fstat on the descriptor to tell whether the file is new, writes with a local writeAll, and syncs through m_calls.fdatasync so tests can force a sync failure. It turns errno into text with std::strerror, falling back to EIO when errno is 0, and fsyncs the parent folder when the journal was new. The single-note path keeps a second writeAll and an appendLine that does nearly the same thing, but it calls ::fdatasync directly, checks freshness with std::filesystem::file_size on the path, and uses strerror(errno) with no fallback. When write returns 0, both copies fail without setting errno, so the message can describe an older error.

I'll move the whole sequence into one function next to FinishLine that takes the sync call as a std::function<int(int)> defaulting to ::fdatasync. noteGroup can then pass a lambda over m_calls.fdatasync and keep its seam for failure injection, and the single-note path uses the default. The shared version uses fstat on the open descriptor, treats a zero-byte write as ENOSPC, and formats errors with systemErrorText. noteGroup still returns an empty string on success. I should check that appendNote calls the new function, and whether this file still needs its fcntl and sys/stat includes. Tests should cover three things: an injected sync failure that surfaces as translated text, a first append onto a missing journal that creates it, and a second append that adds lines without truncating.